The form's focus tests have grown into many small cases that overlap each other and the answers, grid and layout tests. Several cases set up the same state only to check one more detail, and some just repeat a rule that a neighbouring row already pins. The suite is slower to read and maintain than it is worth. I want the focus tests trimmed to a smaller set that still drives the form through real key presses and page changes. It should keep every behaviour that matters covered, so a regression in tab-stop handling, page enabling or the tips box keys still fails.

Today pageChangeCommitsOpenEditAndRestoresTabStops and editorSwitchesEveryTabStopOff both open the cell editor on the BVP data page. The first types 4.25, switches to the Parameters page and checks the commit and the restored tab stops. The second clicks optBVP, checks that no registered control is a tab stop, and presses Tab to see the editor move to column 2. They are halves of one story: the editor turns the tab stops off, Tab stays inside the editor, and a page change commits and turns them back on. I'll fold them into one test. After chooseBvp it checks that every entry in controls() has its tab stop off. Then it types 4.25, presses Tab and expects txtCellEditor focused on editCol 2, types 7, and only then changes page. Now the commit check covers two cells, TextMatrix(1, 1) and TextMatrix(1, 2), which is stronger than before: it proves the Tab move inside the editor committed the first cell and the page change committed the second.

For the restore side I won't loop over forcedTabStops() again here. restoreForcesTheListedControlsOn already pins the rule per control, and the layout test checks that every forced name is in the registry. A single check that Note1 comes back as a tab stop is enough to show the restore ran. The focus landing on a0InitVal and xyGrid being disabled stay. I'll drop the Note2 enabled check, because pageChangeEnablesOnlyTheShowingPage covers which page's controls are enabled.

In restoreForcesTheListedControlsOn_data I'll keep one row for each kind of outcome. The two Equation rows cover "stays as it was" in both directions, and Note1, ODE_Tabs and optIVP cover "comes back on". tPause and RichTextBox1 repeat the off-stays-off case, and cmdTestIt repeats the forced case, so they go. Likewise in tipsBoxKeys_data, "Ctrl+Down ignored" already shows that Ctrl without Shift does not scroll. "Ctrl+Up ignored" adds nothing, since Up and Down are already each pinned without modifiers.

dataPageSetsBvpOption checks that showing the data page reflects the problem type in optBVP/optIVP, hides the editor and leaves dataChanged alone. The answers tests are being reshaped to cover problem type clicks and loading that chooses the type and fills the grid, so this belongs there. Before deleting it I still need to look at whether "viewing the page does not set dataChanged" is asserted somewhere else. If it isn't, it should move into one of those answers tests rather than vanish. solverFieldsAsAGroup calls EnableSolverFields directly instead of going through the user's path, and loadingSolverAnswersEnablesBoxes probably covers enabling the solver boxes. I should confirm it also covers the boxes keeping their text while disabled, or carry that check over.

Edge cases to watch in the merged test: the Tab press must happen while the editor is open, otherwise focus would leave for a real tab stop and the test would pass for the wrong reason. That is why the all-off loop comes before the typing. I'll also check that tabStopsStored() is true before and false after, so the restore really ran and the stops are not just coincidentally set.

The private slots list shrinks to match: typingRightAfterStartUp, the merged test, the two data-driven restore and page tests, tabKeyWalksThePage and tipsBoxKeys. A comment above the merged test says in words what it pins, so the single longer case reads as one behaviour rather than a grab bag.